The annealer's entry point takes a long positional list of numbers and returns only a yes/no. Callers can't tell a refused parameter set from a run whose output writes failed. A run can't be stopped early with its best result kept. There is no quiet way to run and get just the best cost. The random source is global.

The run should report what happened: refused, completed, interrupted with the final report still written, or output failed with the error code. It should also return the best cost and the number of moves. A run should be able to skip its log while making the same decisions. It should be stoppable by a signal. Its randomness should belong to the caller.

Today SimulatedAnnealing takes E0, lambda, T0, Tf and three move weights as separate arguments. It refuses a null E0, a lambda outside (0, 1), a non-finite T0, and weights summing to 0 or beyond 32 bits. It returns a bool saying whether it ran. The entry turns that bool into 0 or -1, parses each argument itself, and seeds a global generator. Because the only answer is a bool, a failed write to out looks like success, a signal just kills the process with no report, and a test or search that only wants the best cost has to read a whole log.

I want the parameters in one record that settles them once. The entry already builds this with DefaultParameters and ApplyArguments, and the fuzzers check against it, so the header should include anneal/parameters.h and take AnnealingParameters. The refusal messages then come from the record's own rules (ParameterRefusals), not from a list written out again in this header. For the result I'll return an AnnealingOutcome with a status enum: kRan, kRefused, kInterrupted, kOutputFailed. It also carries bestCost as an Area (so model/area.h), the move count, and the errno of the failed write.

I'd rather do that than keep the bool and add out-parameters or side globals. The entry has to switch on distinct cases to pick an exit status and message. An interrupted run should still count as success once its final report is flushed.

Stopping goes on RunContext as a pointer to a const std::atomic<int>. A null pointer or a zero value means keep going. A non-zero value is the signal number. The run then finishes the move in progress and writes the final report for the best Floorplan so far, never a half-applied candidate. The pointer defaults to null, so existing tests that fill in a RunContext keep working.

Logging gets its own setting on RunContext, defaulting to kOn. With kOff the run must draw, move and decide exactly as with the log. That means the log can't consume randomness or change any control flow, only whether text is formatted and written. The RandomSource comes in as a pointer, forward-declared here, and the run reseeds it from the clock before starting. The header comment should now describe candidates rather than copies, since kFast no longer copies per move.

Callers have to follow: the entry, the fuzzers with their shared MemoryStream and golden clock, and probably the benches. Tests should pin down several things. kFast and kPlain must stay byte-identical. With Logging::kOff, out must stay empty while the moves and bestCost match a logged run's outcome. A stop flag set before a move must give kInterrupted with a complete final report. A refusal must write only its messages to err and return kRefused. A stream whose writes fail must give kOutputFailed with the right errno.